The command-line `import` reads the received-data file and builds the crack file on its own, in parallel with what the program does after a data transfer. The two paths can drift apart in messages, checks and the resulting file. Importing from the CLI should behave exactly as the program does after a transfer: same checks, same messages, same file contents.

Right now `CFendalDoc::onDataTransfer` runs the transfer and then does the import inline. It clears the modified flag, sets the import title, and reads `receivedDataPath()` with `readReceivedDataFile`. It tells the user and returns on `CannotOpen`. On a bad status it frees the group, refreshes the views and reports an error. Otherwise it fills `group.files[0]` with the points, both as the current list and as the received list, and warns if the transfer was incomplete. The CLI duplicates all of this with its own switch and messages. I want the import step to be a public document method, `importReceivedData(path)`, that returns false after telling the user. Then `onDataTransfer` just calls it with `receivedDataPath()`, and the CLI drives a `CFendalDoc` through `CliDocUi`. Building the file goes into `crackFileFromReceived` in the received-data module, so "points twice" is defined in one place.

I'll read `data.promised` into a local before `data.points` is moved from. The incomplete-transfer warning is correct either way, since moving the points leaves `promised` untouched. The CLI should return 1 when the method returns false. It should return 3 when the UI recorded a shown warning, which probably depends on what `CliDocUi::errorShown` counts, so that needs a look. Tests should pin down three things. An incomplete file is still imported and produces the warning. A bad-length file leaves a group of one empty file and returns false. The points and received points in the resulting file are equal.